The Bank 2 correction offset field in the banks configuration dialog only works with a point as the decimal separator. Users whose locale uses a comma, such as German, see the offset written with a point and cannot type a comma at all. The field should show the offset with the user's own decimal separator and accept it when typed. It should also refuse characters that don't belong in a number, including the other separator. The stored value must still come out right, for example 0,5 saving as 0.5, so the offset can be entered naturally in any locale.

Today the offset field is a plain QLineEdit with a QRegularExpressionValidator of "[-0-9.]*", so a comma is rejected outright. The binding helpers then format and parse against a point only. In the display binding, Bank2OffsetNeedsRewrite decides whether the field must be rewritten, and Bank2OffsetText writes the stored value. The change handler parses the text with Bank2OffsetFieldValue. None of them knows any separator but the point, so a German user gets "0.75" and has no way to enter the value in their own notation.

I could build the validator's pattern from QLocale, but then the separator the field accepts and the one the helpers parse could drift apart. The project's own edit widget, TYEdit, already filters by character kind and carries the separators its filter takes. So I make FYedBank2CorrOffset a TYEdit with SetEditCharsType(etFloat) and SetButtonActive(false), and drop the validator and its include. A small Decimal() method reads Separators().decimal from that same field, so what the user can type and what the helpers expect are the same character by construction. The helpers take a char, so a separator outside ASCII falls back to '.'. That fallback probably deserves a later look, because such a locale would then filter one character and parse another.

The three helpers each gain a decimal parameter, and all three call sites pass Decimal(): the rewrite test, the text formatting and the parse in the change handler. The existing unit cases still call Bank2OffsetFieldValue with text alone, so the parameter should default to a point. With a comma, "-1,5" parses to -1.5, "1.5" must yield nothing, and -0.50267 formats as "-0,50". "-0,5" must not trigger a rewrite against -0.50267, so the caret stays put while typing. In the header, the member type changes to TYEdit*, with a forward declaration and the Decimal() declaration.

A dialog test should set the default locale to German before building the dialog and restore it afterwards. It should check that a stored 0.75 shows as "0,75". After clearing the field, typing "0.,a5" should leave "0,5", because the point and the letter are filtered. Once binding events are processed, the stored value should be about 0.5 and the text should remain "0,5". The unit tests should cover the comma cases of parsing, formatting and the rewrite rule listed above.